The test helpers that issue certificates onto the software token name their parameter `spec`. The tests around them use Portuguese domain vocabulary ("certificado", TAssinar, TokenCertificate loading) and real Portuguese names like "JOÃO DA SILVA". This English, generic name is the odd one out. I want `TestToken::addCertificate`, the `Signer` fixture, and the loops and cases that build a `TestCertificate` to call it a certificado. This keeps the test code's naming consistent and easier to read, with no change in behaviour.

Today `TestToken::addCertificate` takes a `const TestCertificate& spec`. It reads `spec.bits` to pick a pooled key. It passes `spec.commonName`, `spec.notBeforeDays`, `spec.notAfterDays` and `spec.signingUsage` into `makeCert`. It checks `spec.keyOnToken` before importing the key with softhsm2-util under `spec.commonName` as label. Finally it writes the certificate object labelled with that same common name. The name `spec` is the only thing out of step with the rest of the test vocabulary. Nothing about behaviour needs to change.

I rename the parameter to `certificado` throughout the body. Every field access keeps the same member and the same order, and the control flow stays identical: the early return when `ca_` is absent, the id formatting from `nextId_`, and the early return if the token tool fails. The declaration in the header also carries a default argument `= {}`. I rename it there too, so the comment-adjacent signature reads the same as the definition, and I keep the default.

The call sites follow. The `Signer` constructor's parameter becomes `certificado`. The TAssinar failure test's local `TestCertificate spec` becomes `certificado`. The range-for in the TokenCertificate selection test becomes `certificado` as well. I should probably search the rest of the tests for any remaining `spec` locals of type `TestCertificate` and rename them in the same spirit. Since this is a pure rename, no new test is needed; the existing suites passing unchanged is the check, along with a clean build confirming no stale references remain.